The 1564-02 PAL16R4 map, whose pins 12, 18 and 19 are latches on their own feedback, still cannot be fitted from its walk. Even forced, the fit rejects pin 12 with "it reads otherwise at the same inputs and pin levels: it holds state of its own". The walk now goes through every point of registers, pin levels and condition. So fitting that map should succeed and replay exactly, like the other published registered maps. Today the latch and register fits learn from steps whose "level before" does not describe what the array actually saw, and that produces the false conflict.

In fit_latch, each step's reading is recorded at its own key. Except for clock steps, it is also recorded at a second key: the same key with the pin's own bit replaced by its level in the previous step. This rests on the idea that the array started from that earlier level. Clock steps go into after_edge, and their "before" entry is filled only where nothing else is known. The loop starts at step 1, so the first step's reading is never counted at all. fit_register keeps an edge only when the previous step had no clock and the same ix and rx.

The "before" assumption holds only when the step is a single write of one of the adapter's latches. If several latches change in one step, the pin sees the intermediate levels between those writes. The level of the previous step is then not what the array started from. This is how pin 12 appears to read two ways at the same array levels. The after_edge fallback only half hides the problem, and it is order-dependent.

I plan to put the test in one predicate, walk_single_write(before, step), and use it in both fits. In fit_latch, I drop after_edge completely. Every step, the first included, counts at its own key, since the loop now starts at 0. The before-key is filled only when i is nonzero and the step is a single write. That is simpler than growing the fallback, and it matches what the latch walk is built to cover: every write of one latch and every clock edge from every point. In fit_register, the old check becomes !edge.clock || c < 0 || !walk_single_write(before, edge). The predicate needs a careful look. It must still accept a clock edge with unchanged inputs, and it must reject the case where the previous step was itself a clock edge, which the old check did through before.clock. Otherwise the register fit loses data or gains bad data. The comment above fit_latch should then describe the single-write rule in place of the edge fallback.

For tests, 1564-02 should move into the list of maps expected to fit and run as the original. It should also join the exact-replay maps. The test expecting pin 12 to be refused goes away, and so does the CLI refusal test. The register maps that already fit must keep fitting unchanged, which shows fit_register did not lose edges.